When BL_PHOTO_LIBRARY is unset and no folder has been set in code, the photo library has no folder, so the album is always empty. It should fall back to a "Photos" folder inside the user's profile folder, so a desktop has a working album without any configuration.

Right now PhotoLibrary::folder() takes s_mutex and returns the folder set through setFolder if there is one. Otherwise it returns qEnvironmentVariable(kSetting). If the setting is unset, that is an empty string and nothing is listed. I want a third choice: Profile::filePath of "Photos". I'll keep the name in a constant, kProfileFolder, in the header next to kMaxWholePixels. I'll also update the header comments so they describe the order: set here, else the setting, else the profile. I only need the mutex while reading s_folder, so I'll scope the lock to that check. Reading the environment and calling Profile run outside it, so the lock is probably never held across a call into Profile.

An empty setting counts the same as an unset one and falls back to the profile folder. Both files now include platform/Profile.h. The test has two cases, using ScopedEnv. With the setting present, folder() returns it exactly. With the setting cleared, folder() returns Profile::filePath("Photos"). Existing tests that set their own folder keep taking precedence.